When a table is closed and the last appended record cannot be fully written (the disk fills partway through it), the close still leaves a header that counts that record, and the partial bytes stay at the end of the file. The file then claims a record it does not hold, and stray bytes follow the real records. After such a close, the header should count only whole records, and the file should end right after the last whole record (plus the end-of-file mark if it fits). Reopening should show three records without further errors. This needs tests for both a full disk and one that refuses every write.

Today DbfArea::close calls writeRecordIfChanged and then, because headerDue_ is set, writeHeader with the current count_. When the record in hand only gets part of its bytes out (here 20 of 34), count_ still includes it. The header therefore claims four records. The end-of-file rule only acts when the file is longer than header plus count times record length, and with four counted records it is shorter, so the partial tail is left alone. writeHeader also returns as soon as the 0x1A mark cannot be written, before any truncation, so on a disk that refuses everything the stray bytes survive as well.

My fix is to drop the record from the count at the close when it is still new after the flush attempt: decrement count_, stand at the end, and mark the header due. The end-of-file rule then sees a file longer than the three-record end and cuts the partial record. I also want writeHeader to truncate even when the mark fails, to end itself rather than end plus one, then write the header and report the failed mark afterwards. I considered truncating right at the failed record write, but the header path already owns the end-of-file rule, and routing through it keeps one place deciding where the file ends. The sibling Table class in the engine needs the same treatment. There, flush must clear isNew_ so that a successful write is not undone.

There are two cases to pin down with one parameterized test. In the first, a FullDiskEnv caps the file at 98 + 3*34 + 20 bytes, so rewrites in place work but the file cannot grow. The header should be rewritten to 3, the mark written at the three-record end, and the file should be 98 + 3*34 + 1 bytes long and end in 0x1A. In the second, a write budget of 20 lets the partial record out and nothing after it. The mark and the header both fail, the header keeps its old count of 2, yet the truncation still leaves the file exactly 98 + 3*34 long. The FullDiskEnv has to be current before the table is opened in the first case.

In both cases the area must be gone after the close. The expected error is EG_WRITE 1011, and every recorded error should carry ERR_DISK_FULL. Record 3 must be intact at its offset, and a reopen with the fault budget lifted must report three records and no errors. That last check guards against the header ever claiming a record the file lacks.